Textures loaded from a file are always indexed in the resource registry by their bare file name. Two textures with the same file name in different folders therefore collide. Callers need to be able to have a texture indexed by its path instead, while today's behaviour stays the default.

Today the file-loading constructor of simTexture passes only the collection, path and option words to simResource. simResource names the item with utils::getFileName(path), so the folder is dropped from the index key. I can't fix this only in the texture. The name is fixed in the simResource base constructor, so the naming choice has to be a parameter there too. It is a simResourceNaming value, stored as m_naming, and nameOf turns it into a name. When the naming is fileName, nameOf returns the file name as now. Otherwise it returns the path, and a bare path with no '/' becomes "./" + path so it can't be mistaken for a file-name-style entry. The texture constructor takes the choice as a trailing argument defaulting to simResourceNaming::fileName, so every existing caller keeps its current naming.

I also move releaseFailed out of the anonymous namespace into a static member of simResources. New callers probably need it when a path-named load fails, though which code will call it still needs a look. A test should pin down three things. Two same-named files in different folders get distinct entries under path naming. The default still indexes by file name. A slash-free path gets the "./" prefix.